One line in the condition chain inside `openSslAead` is much longer than the lines around it and breaks the file's formatting. It should be laid out like its neighbours, with no change in behaviour, so the code stays consistent and formatter checks stay clean.

In `openSslAead`, `ok` is one chain of `&&` checks. Most operands sit on their own line. The first line, however, puts both the `context != nullptr` test and the whole `EVP_CipherInit_ex(context, aeadCipher(aead, key.size()), nullptr, nullptr, nullptr, encrypt) == 1` call together, which makes it much wider than the rest. I am already working in the OpenSSL code, since the GCM key search is moving from nettle's AES to a re-keyed OpenSSL ECB context. So I will split those two operands onto separate lines to match the following `EVP_CIPHER_CTX_ctrl` lines.

I am only changing the layout. The operands stay in the same order, so the null check on `context` still short-circuits before any EVP call, and no expression changes. For that reason no new test is needed. The existing AEAD encrypt and decrypt tests, for GCM and CCM in both directions, should pass as they do now.